Action-list controls in the settings container are not fully wired up in the Spr variant. After building the controls, nothing hooks up the action-list editor's behaviour. Switching the interface language leaves the action-list editors, their "new action" dialogs and the action-list popup menu in the old language. Built-in texts are never applied to action-list controls, on the assumption that the control captions itself. The goal is for action-list controls to behave like the other control kinds: handlers bound on initialization, captions filled in, and everything re-translated when the language changes.

Today TSettingsContainerSpr::Initialize walks the controls and binds per-kind handlers, such as the directory-select button on TEditWithButton. It has no case for sckActionList, so those controls fall into the default branch and get nothing. SetBuiltInTexts also drops sckActionList into the default branch, with a comment saying the action-list control captions itself. That stopped being true once the base container gained TSettingsContainerActionListWrapper, which holds its own combo box, memo, list view and buttons, plus LoadActionLists and UpdateActionListControl. Those pieces need captions from the Spr side, where the translation table lives. SetLanguage retranslates tabs and checked-tab counts but never reaches the action-list editors or the dialogs they spawn.

The plan is to follow the pattern already used for OnShowMemoDialog. In the constructor I assign OnSetActionList to a lambda that forwards (index, listType, name) to SetActionList. I add an sckActionList case in Initialize that calls BindActionListHandlers(i), and another in SetBuiltInTexts that calls SetActionListTexts(index). In SetLanguage, after RefreshShowNumberOfCheckedTabs, I pass the language to every live entry in FEditors and FNewActionDialogs, then call CaptionActionListPopupMenu. The editors and dialogs are probably non-owning pointers that go null when a window closes, so each one is null-checked. Retranslating the popup menu itself needs a look in case ActionListPopupMenu has not been created yet. The two settingspanels headers need to be included.

A test should build a container with one action-list record and switch the language. It should then check that the selector's "Default List" entry, the button captions and an open editor all show the new strings. It should also check that choosing a list reaches SetActionList with the right type and name.